The XPI driver's benchmarks only measure the reply unwrapper and the CPU cost of opening the device against the in-process simulator. The chip-card path, which is the common and heavier case in real use, has no cost figure. I want a benchmark of one full contact chip sale (payment start, continue, complete) against the simulator. I also want a smaller benchmark of reading the first generate-AC replies and merging them into the "icc" results. That way, regressions in the transaction flow and in reply parsing show up as numbers, not guesses.

Today the benchmark file has the unwrapper benchmarks and one end-to-end benchmark, BM_XpiOpen. That benchmark builds everything inline: a manual-clock base::EventLoop, an xpisim::XpiSim on a pseudo-terminal, a load with an idle message, and a KD_create for a Verifone VX. It uses a local pump lambda that runs the loop for up to 2 ms of real time and advances the manual clock 10 ms when nothing happened, giving up after 2000 steps. The caller checks the result code separately. KD_deinit and dev.reset() sit at the end of the function, so each early return skips them.

A chip-sale benchmark needs the same setup. Copying it would be a mess, so I'm pulling it into a small Rig struct. It holds the loop, the simulator and the device. start() opens the pty and creates the device. It can also put a terminal-capabilities EMV field for the Visa AID into the load when a chip transaction follows. pump() folds the success check in, so "done" means "done with KD_RESULT_SUCCESS". The destructor resets the device and then calls KD_deinit, so skipped or failed runs clean up too. BM_XpiOpen becomes a thin user of it, and its behaviour stays the same apart from the larger step budget.

The subtle part is timing. The clock only moves when the loop has sat idle for a real-time wait. If that wait is short compared with the pseudo-terminal's real latency, virtual time runs ahead of the simulator's replies and command timeouts fire. A sale has many more exchanges than an open, so I make the idle wait a per-rig setting, idle_ms: 2 for the open and 5 for the sale. I raise the step cap to 5000 so the longer flow isn't cut off. I prefer this to raising the advance step, because a bigger advance would only make the timeout race worse.

For the sale, the simulator's card must be presented as inserted before the device opens. The open happens once outside the timed loop. Each iteration runs KD_dev_payment_start for a purchase of 1234 on the contact interface, then continue with the same amount, then complete with an approval response code. Any failure short-circuits the later pumps and the benchmark skips with an error, so a broken flow cannot report a fast, meaningless number. I report it in milliseconds with MeasureProcessCPUTime. The intent is CPU time for the whole process and not only the calling thread, though whether anything runs off the main thread still needs a check. The device is never closed inside the loop. The card stays inserted across iterations, so I need to confirm the simulator accepts back-to-back sales on the same inserted card.

The second benchmark is pure parsing, with no pseudo-terminal. It takes fixed C33 and C36 bodies matching the simulator's default card. It seeds a base::Dict with the AID through KD_icc_set, reads both replies with KD_xpi_read_c33 and KD_xpi_read_c36, and merges their tlv fields in. This mirrors what the first generate-AC does. It needs base/codec.h for hex_decode, kd_icc.h and xpi_replies.h. It reports items processed and skips if either read fails. Those byte tables must stay in step with the simulator's card defaults, and if the defaults change they should be updated together.

There is nothing to assert beyond success, but the benchmarks themselves should fail loudly. The open, the sale and the reads must all skip with an error rather than time a failure. Checking the sale end to end belongs in the device tests, where the new run helper can drive start, continue and complete against the same simulator.